Reading a 3DS file while another program rewrites it is unreliable. If an exporter saves the file again during our read and cuts it short, the reader crashes with a bus error. If the file changes in place, the records the reader kept go on showing the new bytes. The read should survive a file that is cut short, emptied or grown under it. It should report that the file changed, keep no records from it, and read the file whole once the writer is done. Callers that already hold a file image should be able to hand it over without a copy being made.

Today readFile maps the file read-only and private, and the records' PackedArrays view that mapping and keep it alive. If another program truncates the file while a read or a later build still walks those pages, the access faults with SIGBUS. A rewrite in place is quieter: the records read the new bytes. The header warns callers to keep records no longer than one build. That does not help against an exporter that saves at the moment we open the file. The only result flags are opened and tooLarge, so a caller cannot tell "changed under us" from "damaged".

What the records view has to be something the reader owns or controls, not the file's live pages. The choice of mapping versus copying mostly belongs in the implementation. The cheap copy path that read() already uses also needs a way in for an image a caller already has. So I'll add readImage, which takes a shared_ptr<const void> and a size and keeps them without copying. read() becomes a copy followed by readImage, and readFile gets its bytes into such an image and hands it over. The header comments need rewriting to say this, and to say that a changed file gives no records rather than faulting.

A truncated file is not the same as a damaged one. A half file parses as "damaged" with partial records, which would mislead the caller. So I'll add a changed flag, reset in clear(). When it is set, nothing of the file is kept. Detecting a change probably means comparing the file's size and times as opened with what they are after the read (a sameTime helper over timespec). A fallback pread loop that stops short also has to count as changed.

To test this I need a seam between the open and the read. That is a static function pointer, testHookAfterOpen, called with the path and left null except in tests. The test writes a model a few pages long (3000 vertices) and, inside the hook, truncates it to 18000 bytes, to 0 and to 80000 bytes. Each time it expects changed to be set, no records and no crash. It then rewrites the file and expects a normal whole read. The benchmark's peak accounting needs a look, since readFile's bytes may now come from operator new[].